Several places repeat the same steps by hand: take the model lock, check that an entry still exists, look into its property or event log, then build a result. These include the pop-up event manager's lookup of the event to show and the event log dialog's own event lookup. Each copy has to get the locking and the "entry or event has gone" checks right. The wanted outcome is one shared way to look up a machine event for an entry and event id, with the caller saying which entries qualify, so these lookups behave the same everywhere.

Today FindShownEvent in the pop-up manager does everything itself. It holds a ModelLock on the EntryManager and returns none if the EntryDB no longer contains pair.first. It reads the entry's property and shared event log, and returns none if notices are switched off in the config or the log lacks pair.second. Otherwise it builds an Event from the MFP, the user and the logged event's property. The event log dialog has a private member doing a near copy of this for double-clicks, and other dialogs repeat the lock-check-read shape for other data. Each duplicate is a chance to forget a check or keep the lock too long.

I'll have FindShownEvent call a shared event finder that takes the manager, the entry id, the event id and a predicate on EntryProperty. The only pop-up-specific rule is "notices enabled", so that becomes a lambda returning GetConfig().GetNotice(). A predicate beats adding a flag to the finder because the event log dialog probably wants no filter, or a different one, while the lock, the existence checks and the Event construction stay in one place. The event log dialog drops its own lookup member in favour of the shared one. The includes this file no longer needs (Entry, EventLog, the entry event header, ModelLock) go. I'll also simplify Show so the presenter is given the event and the entry id only. The event id still goes to MarkRead when the pop-up is accepted. The presenter's interface and any fakes of it probably need the same adjustment, which I still need to check.

The edge cases keep their meaning: a missing entry, notices turned off, and an event missing from the log each still yield none. A test should pin all three, check that a present event with notices on gives an Event carrying the entry's MFP and user, and check that the predicate is honoured rather than bypassed.